The photo-sorting button only shows a still glyph, so nothing signals that sorting is in progress. It needs a short animation built from the existing sort glyph: a print travels from the upper pile down to the lower one while the arrow fills. It should be drawable by frame onto a painter or rendered as an image, with frame 1 being the still glyph.

Today DrawGlyph paints Glyph::SortPhotos as one static picture, and GlyphImage renders it at a given size on a background. A progress animation needs the same picture at several intermediate stages. Rather than adding separate glyph enum values, I want a frame-numbered drawing routine. It always starts from the still glyph and then overlays the moving parts. For frames 2 to kSortFrames, a parameter t runs from 1/6 to 1. The arrow is stroked in kOrange from its tail, down by 17·t. The print is drawn with Photo at a vertical offset of 13·t, plus a sideways lift of 5·sin(πt), so it arcs out and back. That needs <numbers> for std::numbers::pi.

Frame 1, and any frame outside 1 to kSortFrames, returns right after the base glyph, as the header promises. The header also needs kSortFrames and the declarations. The image helper mirrors GlyphImage but also turns on antialiasing. A test should check three things: frame 1 equals the plain glyph, out-of-range frames match frame 1, and the last frame differs from the first.